The ffmpeg-facing helpers (video probing, update-archive paths, progress lines, binary lookup) live inside the media module. Byte formatting exists twice: once in media and once in app, each with its own test. Other code that needs these tools has to depend on all of media, and the two byte formatters can drift apart. I want the tool helpers to be their own module that media and others can use. I also want one shared byte formatter that every caller uses, so sizes print the same way everywhere. Behaviour must not change.

Right now the compression test includes media/video_info.h and media/update_archive.h. It calls media::GetVideoInfo to check codecs, media::updateArchivePath for the leftover-archive test, and media::formatBytes to compare the "size" reported in the success line and in the compression status. The compression code calls GetVideoInfo, getBinaryPath, ProgressLine, RunWithProgress and kProgressQueueCapacity unqualified, inside namespace media. There are two formatBytes functions. media's takes uint64_t. app's takes int64_t and has its own cases for negative values and for values near the int64 limit. Because of this split, which one a caller gets depends on which module it happens to sit in.

I am moving the ffmpeg, probe and progress pieces into a tools namespace with headers under tools/. The compression code then names them with a tools:: prefix, and the routes and compression tests include tools/video_info.h instead of the media headers. The test helper mediatest::UserFolders becomes toolstest::UserFolders in the tools tests. Byte formatting goes to base/strings.h as base::FormatBytes. Base is already a dependency of everyone, so I don't add a new module for one function, and I don't keep it under tools, which app should not need to pull in. The media and app copies and their FormatBytes tests go away. The cases should be gathered into a single test next to base::FormatBytes.

The hard part is merging the two signatures. The app cases include -5 → "-5 B", which only works with a signed type. They also include an adapter that reports -2147483648 yet is tested as 2147483648 → "2.00 GB". The media cases reach 1ull << 62 → "4.00 EB", and the app cases reach int64 max → "8.00 EB". The shared version has to keep all of these. I still need to check which integer type base::FormatBytes takes, and that calls like stored->size() and content.size() pass through it without changing their output. The compression tests compare the success line's "size" and the status size against base::FormatBytes. That ties the output of the worker to the shared formatter, so media has to call the same function.

Other things to update: every remaining include of the old media headers, the build files, and all other callers of app::formatBytes. Those callers probably sit in the hardware reporting, and I need to look at them. The merged test should cover the boundaries: 1023 against 1024, 1048575 printing as "1024.00 KB", the step from KB to MB, and the largest values. It should also cover the negative cases, which depend on what the signed type does.